Fitting the same set of I–V points in a different order can give an RMSE and standard errors that differ in the last bits. The fit should be bit-for-bit independent of point order, so results are reproducible and order-shuffling tests can compare exactly.

After the solver finishes, FitCell walks the points in the caller's order. For each point it records the residual and tracks the largest one. It also adds r*r into ssr as it goes. Floating-point addition is not associative, so that running sum, and the rmse and the ssr passed to fit::StandardErrors, can change with the input permutation. The solver itself already works on `sorted`, so this summation is probably the only place where order leaks in.

I keep the per-point loop for the residuals and maxResidual, since those are reported in input order. I take ssr from sumOfSquares(x) instead, which I expect evaluates the objective over the sorted points. That costs one more objective evaluation, so the test budget's count of the fit's own evaluations has to grow by one; its comment needs updating too. A test should shuffle the points and assert rmse and the standard errors are exactly equal.